When the window's Cancel stops a render, the headless renderer still finishes the PNG or vector figure and writes it to the output path. Cancelling should mean no output file appears, and the command should fail with a clear "interrupted" message.

Right now renderAndWrite renders either a PNG image through HeadlessRenderer::render or a figure through renderFigure. Whenever that returns something, it goes straight to writeImage or writeBytes. Nothing catches the signal Cancel sends. So the process is either killed outright, which can leave a partial file, or it goes on to write output nobody wants. AnimationRun already has a notion of interruption, so I'll call AnimationRun::catchInterruptions at the start of renderAndWrite. After a successful render, and just before writing, I'll check AnimationRun::interrupted. If it is set, I skip the write and report "interrupted; no file was written".

Both format branches need the same guard, so I'll put it in a small helper that fills in the error. A signal that arrives while the write itself is running is not covered here; I still need to check how writeImage and writeBytes handle that. The render may also end early on its own when interrupted, but that needs a look too. A test should interrupt a run before the write and check that no file exists and that the error text is exact, once for PNG and once for the figure format.